The ARM class definition tables, such as the one for Freeform_operation, are written as long positional brace lists padded with nullptr and 0. Nobody can tell which slot is the claim string, the create hook or the options without counting fields against the struct. That makes these tables hard to review and easy to break when fields are reordered or added. Each entry should say plainly which field it sets and leave everything else at its default.

Right now kAttributes holds its_machining_strategy as a ten-slot aggregate: name, kind, leaf, a nullptr, the claim string, four more nullptrs and a trailing 0. arm_engine_def_Freeform_operation fills eleven slots, and four of them are nullptr just to reach create_for_root and options. The meaning depends entirely on position, so inserting one field into ArmAttrRow or ArmClassDef would quietly shift every value. I want designated initializers naming only the fields that are set: name, kind, leaf, claim for the row, and name, root, kind_text, init, fragments, create_for_root, options for the class def. Omitted members then value-initialize to nullptr or 0, which is what was spelled out before, so behaviour should stay identical.

Designators must appear in declaration order, so the names I use have to follow the struct layout. A mismatch fails to compile, which is good. This also needs C++20 or compiler support for designated initializers, which I should confirm in the build settings. The same rewrite applies to sibling definitions like Freeform_rough_milling, Workplan, Index_table and Assignment, and to ArmNodeRow tables. A test that compares each def's fields, such as claims, create_for_root and options, against expected values would pin down that nothing moved.